The modVandrel namespace has become a catch-all for unrelated helpers such as text-file handling, line-end rules, number parsing, path helpers and string rules. The helpers should be grouped by purpose so callers show what they depend on and the common code is easier to maintain, with behaviour unchanged.

In this control, linesOf passes modVandrel::LoneLf::EndsLine to modVandrel::scratchSplitViews, and convertPrices parses the rate with modVandrel::toSingle. The line-ending enum belongs with the text-file helpers, and the number parser belongs with number handling. So both references go to their purpose-named homes, textFiles::LoneLf and numbers::toSingle. scratchSplitViews itself stays in modVandrel. It needs the program folder for scratch space, which probably ties it to program-specific behaviour, so I leave it where it is. Nothing else in the file changes. Callers see no difference, and an empty or unparsable rate still returns early.

The same renaming has to reach every caller. That includes the chat colouring code and its crlf alias, the templates module with its path and file helpers, the tools page and the benchmark. It also needs to reach whatever headers now declare textFiles, numbers, textRules and paths. This file may also need the numbers header included, and that still needs checking. Tests should confirm that LF-only clipboard text still splits into lines and that a price conversion gives identical output.